The test sources don't follow one consistent layout. Pointer and reference markers sit against the variable name (`const char *name`, `const demo_file &f`) instead of against the type. Trailing comments line up at widths that no longer match their neighbours. Some initializer tables are packed several entries to a line in a way the formatter would not produce. I want every test file to look exactly as the project's formatter writes it, with no change in behaviour. Then later edits only show real changes, and running the formatter leaves the tree untouched.

Right now the demo-song tests write declarations with the star or ampersand attached to the name. Examples are `committed(const char *name)`, `const demo::song &score()`, `const module_context &c`, `const module_envelope *e` and the `what` field of `expectation`. The loader tests for the other formats do the same. The sine test in `DemoSynthesis` has three trailing comments ("150 degrees", "-30 degrees", "45 degrees") padded to a column wider than the statements need. Elsewhere, tables such as the XM volume-column cases and the S3M flag fields pack two or more entries per line.

None of this is a bug, but it is drift. When someone touches one of these files with the formatter configured, every such line changes too. That buries the real edit and makes review noisy. The goal is to bring all the test sources in line with a single style in one pass: type-side pointer and reference alignment, comment columns recomputed from the actual code, and tables laid out the way the formatter lays them out.

I'll run the formatter over the files rather than fixing lines by hand. Hand edits would miss cases and would not match what the tool produces next time, so the churn would come back. Letting the tool decide also settles the less obvious layouts. The MOD signature table gets re-wrapped into aligned columns. The volume-column cases and S3M flag fields become one entry per line. The `song_with_cells` call in `rich_song` is broken after the opening parenthesis, with its cell list on one long line. The S3M `tracker_version` comment is nudged to line up with the title comment above it. I am not judging any of these as better by taste; they are simply what the tool emits.

A few spots need a closer look to confirm they survive intact. The `write` member of `demo_file` is a function pointer, `std::vector<uint8_t> (*write)(const demo::song&)`. There only the parameter's ampersand moves, and the `(*write)` stays bound inside its parentheses. The range-for over an initializer list of envelope pointers keeps its braces and addresses. The pointer-to-member `i32 module_context::*field` in the S3M test should keep its form. In the MOD test, `module_pattern** patterns` is a double pointer, and both stars move together. All of this is whitespace and line breaks only. No token changes, so the tests compile to the same thing.

This is not confined to the demo-song file. The MOD, S3M and XM loader tests carry the same habits, and I'll reformat them in the same sweep so the style is uniform. The formatter's configuration probably needs a look too. If it still derives pointer alignment from the existing code, it would keep producing the old layout, so the setting has to say type-side explicitly for the result to be stable.

For verification, the existing suite should pass unchanged. That includes `CommittedFilesAreWhatTheGeneratorWrites`, which byte-compares the generator's output against the stored assets. Only test source layout changes here, not the assets or the generator. Beyond that, the check that matters is that running the formatter over the reformatted files produces no further changes. That idempotence is what keeps future changes to these tests free of unrelated reflow.